The cyst index text is wrong for files whose shapes cover the picture many times over. A very large percentage does not turn into a sensible integer, and a negative one can appear even though an index is never negative. The text should always show a valid, non-negative whole number.

Right now `indexText` maps any non-finite percent to 0, truncates the rest toward zero and casts it to `long long`. When shapes overlap heavily the percentage can be finite but far beyond what `long long` holds, and that cast is undefined behaviour. A negative input also passes straight through, which breaks the comment's promise that an index is never negative. Checking `isfinite` alone does not protect the cast, so I clamp the value into a range the integer can take, from 0 to 1e18, before truncating. NaN still becomes 0.

Positive infinity changes meaning: it now shows the 1e18 cap instead of 0. That reads better as "covered without limit". Negative infinity clamps to 0. `std::clamp` needs `<algorithm>`, so I should check that the file includes it. Tests should cover a huge finite value, 1e18 itself, something just above it, a negative value, NaN, both infinities, and an ordinary fraction such as 42.9 giving "42 %".